Writing an xlsx table can fail before any row is written, with an error that comes from the number-format locale switch and not from the file or folder. The switch exists only so numbers go into the file with '.' rather than the user's decimal separator. It should never stop a table from being written. An invalid temporary folder should be reported as such. Any error message shown to the user should stay in the user's language, even though the writing thread uses the C conventions while the workbook is open. After saving, whether it succeeds or fails, the thread should be back in its own locale.

Today the constructor first duplicates the global locale with duplocale and derives a locale from it with only LC_NUMERIC set to "C". If any step returns null, it frees what it got, records strerror(errno) as b.failure and returns. Save then throws "Cannot write file". So a failed locale switch fails the whole table, and the temporary folder is checked only after it. Building on a copy of the user's locale also ties the switch to the user's locale, which probably means more setup than the plain C locale needs.

I want the folder checked first, so its error is the one reported and nothing needs restoring on that early return. After that I create the whole C locale with newlocale(LC_ALL_MASK, "C", nullptr). That needs no locale files looked up and no base to duplicate. I call uselocale only if it succeeds. If it fails, I leave numbers and before null and write anyway instead of failing. That fallback is no worse than running without the switch. I prefer this to keeping the numeric-only mask on a duplicate, because that duplicate is exactly the part that could fail.

Switching every category has a cost: strerror called on the writing thread now gives C-locale text rather than the user's language. In Save, the fflush/ferror check of optimize_tmpfile currently turns errno into a string on the spot. I will keep only the number in reason, call b.RestoreLocale() before throwing, and build the message from reason, or else from b.failure. The same local reason then holds errno after workbook_close, which is already read before RestoreLocale. I still need to check that RestoreLocale copes with null numbers and before. I also need to check that the destructor restores the locale when Save is never reached. Any other place that fills b.failure from strerror while the workbook is open needs the same treatment.

A test should write 1.5 under a German LC_NUMERIC and find 1.5 in the sheet XML. It should check that the thread's locale is back after a successful Save and after a failing one. An invalid temporary folder should produce the folder's own error. If it can be arranged, a test should also show that a failing write still gives a message in the user's language.